When a text export (such as a chart's CSV data) fails partway, for example on a full disk, the run-time reports the error but leaves a cut-off file under the requested name, and that file may have replaced a good one. A failed write should leave any previous file of that name untouched. It should also leave no partial output behind, so that a truncated file cannot pass for a complete one.

Today write_text opens the path with file_open in FM_WRITE | FM_QUIET mode. It then writes the text in CSV_PIECE chunks of 32768 bytes and stops at the first short write. Since it writes straight to the target name, whatever bytes got out before the failure stay there, and an existing file has already been overwritten when the disk fills. The piecewise loop exists only because Str lengths are u16, not for any reason of correctness.

The device layer now has file_write_whole. It writes the bytes into a file beside the path and gives that file the real name only after every byte is in. On failure it leaves an old file of that name as it was. So write_text can call it with str_to_cstr(path) under a TmpScope for the temporary C string. That lets the chunk loop, CSV_PIECE and the runtime/files.h include go, and output/device_impl.h is needed in their place. The bool result still feeds write_failed as before, as far as I can tell from the callers. A test should fill a small volume during an export and check that the old file survives unchanged with no partial file left. It should also check that a normal write produces an identical file.